The series report code has its own private copies of the date-time and duration formatting that the interval formatting code already has. The copies can drift apart, so report headers and interval rows may format times differently. Report output should share one formatting routine.

Today the interval formatting source keeps `DateTimeText(double, bool)` and `ClockText` inside an anonymous namespace. Because of that, the series report code cannot reach them, so it defines its own `DateTime` overloads, one taking `LocalFields` and one taking a time value, plus a `Duration` helper. I want a single public formatter instead. In the header I declare both `DateTimeText` overloads beside `DurationText` and include `LocalTime.h` so `LocalFields` is known. In the source, `ClockText` stays private, the `LocalFields` version does the snprintf work, and the `double` version converts with `ToLocalFields` and forwards to it.

In the report file I delete the local helpers and call `DateTimeText` everywhere: the header lines, `TimeIn`, and the interval cells. The local `Duration` used `std::llround` with "%lld:%02lld:%02lld", and `DurationText` looks like it works the same way. Still, any remaining callers of `Duration` in the report file need checking and switching to `DurationText`. A test should pin both overloads, with and without seconds, including zero-padded fields, and confirm that the two overloads agree for the same instant.